The conic/embedding interior-point run builds its solve context by hand, and that code copies what the LP barrier path does: logging, print level, progress reporting at the barrier location, time limit and call start. The two copies can drift apart. Both interior-point paths should build their context in a single shared way, so that logging, progress and limits behave the same for every barrier solve.

In this file, ipmContext lives in the anonymous namespace. It wires the model's log through logText when hasLog is true, and sets printLevel from call.opt. It installs a progress callback that reports QXLOC_BARRIER with the iteration count and objective and asks for a stop when reportProgress returns a negative value. It also copies timeLimit and call.start. runEmbedding in the conic driver repeats those same lines verbatim because it cannot reach the file-local helper. That duplication is the whole problem.

I take the helper out of the anonymous namespace and put it at driver namespace scope next to recordIpmOutcome. I declare it in the shared header with a short comment, and runEmbedding calls it instead of building its own context. I could instead make a second static copy or pass the context in from the caller. Exporting the existing function is the smaller step and keeps one definition. Its body stays as it is, so the lambdas still capture the model by reference, and the returned context must not outlive the call. runEmbedding uses it immediately, as before. A test should check that a conic solve still logs, still reports barrier progress, still stops early when the progress callback asks it to, and still respects the time limit.